The command-line test file has grown wordy and repeats itself. Its header and several comments restate at length what the tests already show. It keeps a separate large-page constant when the page helper can build a large page. It checks some things twice, such as two unknown-option cases. It also checks things that belong to other tests, such as what the restyled page contains.

I want the file shorter and easier to read, with the same behaviours covered. The tests should stay focused on how the command line reports outcomes and on what needs a real process, another user or a full disk.

The CLI test runs the real program on real files. Most of its comments are full paragraphs that retell the assertions underneath them. The header says in four lines what three shorter lines can say. The comments on the full-file-system test, the no-fetch test, the batch seed test and the ordering test all spell out mechanics that the test bodies already make plain. I'm cutting each one down to the point a reader needs: why the case exists, or which non-obvious condition it depends on. Short remarks move onto the line they describe, for example the opener that opens nothing, running as another user when root, and "once for the batch".

There is also duplication in the code itself. The bad-usage table uses a two-field anonymous struct where a std::pair of C strings does the same job. It also has two "Unknown option" cases. I keep the "-x.html" one because it is the less obvious path, a dash option that looks like a file name, and drop "--frobnicate". The table also creates a.html and afterwards checks that the folder holds only that file. Bad usage stops at argument parsing, before any page is read. Refusals that change nothing are covered in restyle_run_test, so I drop both the setup page and the folder check. That leaves the case purely about exit status 2, the stderr wording and empty stdout.

The bigPage constant exists only to go over the prlimit file-size cap and to fill the small mounted disk. The pageWith helper already builds pages of a given size, so I use pageWith(3000) in both places. I still need to confirm that pageWith(3000) writes more than 65536 bytes, probably by a wide margin. Otherwise the "File too large" case would quietly stop testing anything.

In the locked/damaged/too-large test, the case table holds its prefix as a const reference to a QStringList. That is why the prlimit prefix had to be a named local. I'm making the member a plain QStringList, which lets the prlimit arguments sit inline in their case and removes the limited variable. I'm also dropping the probe that skips the test when "--version" cannot run as another user. A skip there would hide a missing setpriv or a broken permission setup on a root machine, and I'd rather see that as a failure. This needs a look at whatever runs these tests as root, to be sure setpriv is present there.

In the no-fetch test, the assertion that the output still contains the page's script URL is about what the page becomes. That is core territory, covered by the golden pages, so I'm removing it. The test keeps its real claims: no connection reaches the server, the site folder holds only the expected entries, and under strace there are no sockets, no child processes and no opens of the page's files. I'm also shortening the inline page's URLs and reflowing them. The page keeps every way it reaches out: refresh, base, stylesheet link, @import, background url, external and local scripts, inline script, onload, img and srcset, a file: image, iframe and object. In the batch failure test, the earlier output is created with page() like every other file, and its comment now sits above it.

Other files move alongside this. restyle_run_test gets a shorter header and a new case for a library file that cannot be written. Its overwrite test now picks the page through a link, and the folder helpers drop includes they no longer need. What this file must still pin down is unchanged: exit statuses and exact stderr lines, unchanged folders on locked, damaged or too-large runs, the earlier output kept whole on a full disk, no fetching, and batch results byte-identical to single runs.